Loading an image refuses it only when its largest image has more than 2^28 pixels. That cap lets through pictures that still need more memory to decode than one image should use. It also does nothing against headers that claim far more pixels than the file's size could code. Loading should refuse both cases before any pixel is decoded, with a reason given.

Today LoadImageAtPixelSize probes the file and rejects an empty image. Its only other guard is TooLarge, a plain width-times-height comparison against kMaxImagePixels. A pixel count is the wrong measure. What a decode costs depends on the picture's shape, not just its area, so the check needs the layout's shape and not the two numbers. A tiny file whose header claims an enormous picture also passes untouched until decoding is tried. I will replace TooLarge with a check that asks RefuseDecode about layout.shape, the file's byte size and ImageMemoryBudget(), and passes on its refusal text as the reason.

Getting the file size with std::filesystem::file_size can fail, and then I refuse with the error message rather than guess. I measure the held file's ReadPath, the same file I probe. I will also move the loading into a helper in the anonymous namespace that returns the Impl pointer, so other callers can share it. The header comment must now describe the two refusals instead of the old pixel limit. Tests should pin three cases: a header whose claimed size exceeds what the file's bytes can code is refused, a picture over the memory budget is refused, and an ordinary file still loads.